Worksheet-style scripts that separate statements with blank lines and no semicolons fail to parse. The parser reports a missing ";" after the first statement. Each line-initial statement should instead start a new statement, so plain worksheets parse into their statements with correct line numbers.

Today statementEnd accepts three things as the end of a statement: a ";", a slash line via PlsqlSqlPlusCommands::atSlashLine, or the end of input. Anything else fails with "\";\"". A worksheet such as a select, blank lines, then a declare block, or a select followed directly by an insert on the next line, therefore errors at the second statement. My fix is to also end the statement when the next token is first on its line and begins a new statement: CREATE, DECLARE, BEGIN, anything m_sql.atSqlStatement() recognizes, or atLooseStatement(). I require firstOnLine so that a keyword in the middle of a line, inside an expression, does not cut a statement.

atSlashLine changes together with this. It no longer inspects "/" and the next token's line itself. It simply checks for a Terminator token, so the tokenizer probably has to produce that kind, and I need to confirm it does. Tests must pin down several cases. First, a worksheet mixing select, a declare/begin block, select and insert without semicolons, with a comment between them. Second, "5/1440" inside a view, which must not be taken as a slash line. Third, a slash line that cuts an unterminated block short, reporting the error at 3:1.